The fixed-function uniform block packs the point-size minimum and maximum into the last two slots of `viewport_size`. A reader expects viewport dimensions there and finds point clamps instead. The point-size range should have its own clearly named place. The block's byte layout has to stay exactly as it is, because the shaders depend on it.

Today `viewport_size` is four floats. `fill_block` writes the viewport width and height into indices 0 and 1. It writes `D3DRS_POINTSIZE_MIN` and `D3DRS_POINTSIZE_MAX`, each scaled by `render_scale`, into indices 2 and 3. The tests read the clamps through `viewport_size[2]` and `[3]`, which says nothing about what those slots mean. I'll split the array into a two-float `viewport_size` followed by a two-float `point_size_range`. Both together still fill 16 bytes starting at offset 784. I'll keep that rather than move the range somewhere else, because any move would shift the offsets the shader side probably relies on.

To lock the layout, I'll add static_asserts that `point_size_range` sits at 792 and `fog_params` still sits at 800. The existing assert for `light_count` at 832 stays. `fill_block` and the point-size test need to switch to the new field. The test should check that the scaled min and max land in `point_size_range`, and that `viewport_size[1]` stays in unscaled viewport units. I should also check the shader declaration of this block, which probably names the member as a vec4.